The probe CLAP module builds its plug-in descriptor on the heap in init and frees it in deinit. Any instance still alive at that point keeps a dangling descriptor pointer, and after a re-init the factory hands out a different descriptor from the one live instances hold. Every CLAP module also has to hand-write the same entry, factory and locking code. I want modules to declare what they are (id, name, vendor, version, description, features and how to create the plug-in) in one place. That description should stay valid for the whole life of the module, so hosts can always read an instance's descriptor safely.

Today the probe module keeps a global `OwnedDescriptor*` behind `sEntryMutex`. `Init` deletes any old descriptor and allocates a new one from `DescriptorFields`. `Deinit` deletes it and nulls the pointer. `CreatePlugin` passes `sDescriptor->Get()` into `CreatePluginInstance<probe::ProbePlugin>`, so each instance's `desc` points into that heap object. If a host calls `deinit` while an instance still exists, that instance's `desc` points at freed memory. After another `init`, the factory returns a new pointer that no longer matches `plugin->desc`. The entry, factory, count, lookup and `get_factory` code is all boilerplate that any other CLAP module would probably repeat.

The root cause is that the descriptor's lifetime is tied to init and deinit rather than to the module. One option the code itself suggests is to keep `OwnedDescriptor` and simply never delete it, or to reference-count it per instance. Both keep the allocation and the mutex. Both still need care around re-init to keep the pointer stable. A cleaner route is to describe the plug-in as a `constexpr` value and let a framework template build one static descriptor per description. Then the data lives in static storage, no allocation happens, and `init`/`deinit` only decide whether the factory hands the descriptor out. The features become a `constexpr` null-terminated array whose pointer the description stores. Plug-in creation becomes a plain function pointer, `CreatePluginFn`, with `plinth::CreatePlugin<T>` as the per-class instantiation.

Some edge cases carry over and must still hold. A wrong factory id or plug-in id, or an index other than 0, should still yield null. After `deinit`, the factory should report no descriptor and refuse to create instances. `CreatePluginFn` may throw, so the entry code has to catch around it and return null. The module no longer sets `clapVersion` itself, so the shared entry must supply it. Repeated `init` calls should be harmless.

Because `ClapFactory.h` and `OwnedDescriptor.h` are no longer included, `PluginOf` still needs `ClapPlugin::FromClap`, and I include `ClapPlugin.h` directly. `<cstring>`, `<mutex>`, `<clap/entry.h>` and `<clap/plugin-factory.h>` can go from this file if the new entry header brings in what `clap_entry` needs. That needs a check. Any other CLAP module in the project that hand-writes its entry should probably move to the same description. That needs a look.

The test should take the entry and factory and confirm that descriptor 0 is the instance's `desc`. It should then call `deinit` and check that the factory returns null for index 0. While the entry is deinitialised, it should still read the instance's `desc`: the id equals `kProbeClapId`, the first feature is "audio-effect", and the list is null-terminated. Finally it should `init` again and check that the factory returns exactly the same pointer the instance holds.